Decoding a settings block still requires the caller to know which layout-specific decoder matches the selected firmware version. Encoding, by contrast, already takes the version position and refuses unknown ones. I want decoding to work the same way for both settings-block families: give it the version position and the bytes, and get back the decoded settings. An unknown position, or a buffer shorter than that version's block, should yield no result instead of a misread block.

Today the tests call the per-layout decoders directly, for example DecodeSettingsBlockSm2B and DecodeSettingsBlockSmC. The golden-case table for the other family even carries a decode function in each GoldenCase entry, next to the position. The encode side already dispatches on position: EncodeQor2SmBlock and EncodeQorSmBlock return false for positions outside the table (-1 and 4, or -1 and 6) and leave the 800-byte 0xCC buffer untouched. So the version-to-layout mapping exists for writing but not for reading, and every reader has to repeat it. I'll add position-based decoders, DecodeQor2SmBlock and DecodeQorSmBlock. They return an optional-style result that is empty for an unselected position. It is also empty when the input is shorter than the layout's block length, rather than reading past the end. Going through the same position table as encoding keeps the two directions from drifting apart.

With position-based decoding, the decode member in GoldenCase becomes redundant, so it goes away. The golden loops should decode via position, assert the result is present, and compare it to the expected values. The no-selected-version tests should also check that decoding returns nothing for the out-of-range positions. They need a short-buffer case too: for position 3, the 643-byte golden cut to 642; for position 5, the 648-byte golden cut to 647. Those pin the length check exactly one byte below the block size.